Two behaviours in the owner-drawn controls are wrong or unchecked today. A button that is held down should keep its hover face, the same 0x3D3F43 fill it shows under the mouse. A combo box built with a null value pointer has nothing to write a choice into, yet it still behaves like a live control. Clicking such a combo should open no menu and should not show hover. It should also keep showing the first entry of its list.

The button test already moves the mouse onto the button and waits for IsHovered. It then checks the pixel at (2,2) for 0x3D3F43, and it goes straight on to the labels. I want the pressed state pinned down too. With the left button held, IsPressed becomes true and the face should still read 0x3D3F43, so pressing has no separate look. After release, IsPressed should clear before the test goes on to check the labels. If the paint code currently picks another colour while pressed, I need to fix it there. I still have to check what it does.

The combo box takes a value pointer as its last constructor argument. Passing nullptr gives a box that cannot store a selection. The sensible meaning is an inert box: it shows its first label, "32-bit" from "32-bit|64-bit", and it ignores interaction. I am not making it crash or open a menu whose choice goes nowhere. The press handler probably needs to return early when the pointer is null. Hover tracking probably needs the same guard, so IsHovered stays false even with the cursor over it. ShownLabel also has to tolerate a null pointer and fall back to index 0.

For the test, the window registers as an event filter. It waits until kOvLeftUp has reached the combo, so the click has been processed before anything is checked. Then it asserts three things: VisibleMenu is null, IsHovered is false, and the shown label is "32-bit". Waiting on the event is what makes the "no menu" check meaningful and not a race.